Today, when I use 批量加水印 with a text watermark, every picture in the batch gets the same stamp. Placeholders such as {序号} are not filled in per picture, and the output format I pick under 批量输出 is ignored. Each file is written in its source's own format instead. I want each picture to carry its own number at the anchor I snapped the text to, with the margin scaled to that picture's size. I also want every file written in the chosen format, so a batch can be told apart and saved as PNG or WebP.

Right now renderStampedPicture takes only the stamp, the source path, the folder and the cancel flag. It calls stampPicture with no placeholder values, so a text like "No.{序号}" cannot become different for each picture. The encoder picks the format only from the source: JPEG stays JPEG at kStampJpegQuality, BMP stays BMP, and everything else becomes PNG. StampOutput already describes a chosen format and quality, but it never reaches the per-item renderer. WebP sources are also not recognised when choosing the target path.

I'll give renderStampedPicture the StampOutput and the picture's number in the batch. When the stamp has text, it builds the values with placeholderValuesFor(sourcePath, number) and passes them to stampPicture. A non-empty output.format overrides the source format. Otherwise the source format decides as before, now with WebP kept as WebP. Quality applies to both JPEG and WebP. I'm threading the values through rather than pre-rendering a single text in the dialog, because each picture needs its own number and file name. stampTargetPath gets a webp extension entry so written files are named correctly. kStampJpegQuality moves above StampOutput so it can serve as the default quality. The batch runner that calls renderStampedPicture still needs a look so it passes the output and a number for each picture; a number starting at one is probably expected.

The composer test should pin down the behaviour a user sees. Pick PNG from 批量输出, snap the text to the se anchor on a 400×300 background, and batch two 200×150 JPEGs. Each written .png must really decode as PNG at 200×150. The ink should end about 5 pixels in from the bottom right, since the margin halves with the picture. The two outputs must differ, because No.1 and No.2 are different texts.